Turning backslash separators into forward slashes is hand-written in many places across the library and CLI, entry names are shown inconsistently, and one damaged-archive message prints the raw stored name. Every entry name should be shown and compared through one shared conversion, so the output stays consistent and the rules live in one place.

In the comment command, the --entry value is copied into a string, and std::replace turns each '\\' into '/'. It is then compared with the CLI helper DisplayName(zip.Entry(i)). The same slash flipping appears by hand in UpdateStoredName, SameName, delete, extract and the terminal Display helper. Meanwhile some messages, such as the CopyEntry damage error and the volume-too-small error, print FullName() without converting it. The fix I want is for the entry itself to own its shown form. TZipHeaderInfo gets a DisplayName() that wraps ToForwardSlashes(FullName()), and the loose loops switch to the FileUtils helpers ToForwardSlashes and ToBackslashes.

Here, that means including FileUtils.h, building wanted as a const string through ToForwardSlashes, and comparing it with zip.Entry(i).DisplayName(). Once the JSON listing moves to the member as well, the CLI's free DisplayName declaration goes away, and only ShownName remains. The error message still prints wanted. A test should check that --entry given as dir\file matches the stored dir/file and sets that entry's comment, and that an unknown name still reports "not in the archive".